The SOAP HTTP transport only aborts a request when neither upload nor download has made progress for the stall limit. A server that trickles bytes slowly keeps a request alive indefinitely. A server that sends a huge reply has all of it held in memory. Every request should get an overall time limit and a size cap on its reply. Both should end as the usual Client fault for a network error. The defaults should be configurable from the environment, and tests need to be able to shorten them.

Today the transport posts the request, starts the watchdog, and waits for the manager's finished signal. The watchdog only tracks progress, so any byte arriving resets it. A trickling server therefore never trips it. The reply body is left for the network layer to buffer until the request finishes, so its size is never checked. I'll add a single-shot deadline timer started with the watchdog. I'll set it to PreciseTimer, because a coarse timer may fire early and the deadline is a promise to the caller. For size, I'll read the body on readyRead into my own buffer so I know how much has come. I'll also put a bounded read buffer on the reply so the network layer can't pile up more behind my back. A Content-Length above the cap is refused before any body is read. Otherwise I refuse once the buffered bytes plus the bytes available would exceed the cap. Both paths go through one refuse() that records the reason, frees the partial body and aborts the reply if it is still running. It only fires once. readResponse stops the deadline, and the recorded reason should become the text of the network-error Client fault. That needs readResponse to use m_body rather than readAll.

The defaults come from SoapLimits, probably read from KOV_SOAP_REPLY_CAP and KOV_SOAP_DEADLINE_MS when the transport is built. The test server needs a streaming oversized answer paced to the reader, and it should never declare a length. Tests should cover three cases. A trickled reply must end at the deadline with the exact message. Replies above and below the cap must be checked both announced and streamed. Environment values must be taken when the transport is built, while a transport built after they are unset gets the defaults.